A mail account whose server uses a self-signed certificate, or one with an unknown issuer or another host name, cannot be checked at all today. The connect just fails with OpenSSL's reason, and the user has no way to say "trust this certificate". The failure also gives too little to recognise the certificate. I want an account to be able to trust exactly one server certificate, whether or not it verifies. Any other certificate, even a valid one, should then be refused as "the server's certificate changed". Every certificate refusal should state the certificate's SHA-256 fingerprint and keep the certificate's details, so the program can offer to trust it. All of this must be decided before any credential goes out.

Right now the context is set to SSL_VERIFY_PEER. When the chain or name fails, OpenSSL aborts the handshake itself. In the failure branch of the SSL_connect loop I read SSL_get_verify_result, forget the cached session and call FailConnect with CertificateProblem. A successful fresh handshake returns true at once. A resumed one goes through VerifyResumedPeer, which checks the session's chain again against today's store and name, and fails the same way. In both paths the decision comes from OpenSSL's verdict alone, and the only thing passed on is a string.

That is why pinning is impossible today. An account that trusts a self-signed certificate never gets past the handshake, because OpenSSL has already ended it. Even on the refusal path I never describe the certificate, so nothing can be offered to the user. I could keep SSL_VERIFY_PEER and install a verify callback that overrides failures when the leaf matches a pin. But then the pin decision is split between a callback and the error branch. The callback also runs per chain element, before I have a convenient whole-certificate view. A pinned account must also refuse a certificate that verifies, and that does not fit a callback that only rescues failures.

So I switch to SSL_VERIFY_NONE. OpenSSL still computes and keeps its verdict; it just lets the handshake finish. When SSL_connect returns 1, a new AcceptPeer decides with the certificate in hand. That is after the handshake and before Connect or StartTls returns, so nothing of the caller's has been sent. It describes the peer certificate with DescribeCertificate. If there is none, it forgets the session and fails. With a pin set, only an exact SHA-256 match passes. Anything else is marked changed, the session is forgotten, and the error is kCertificateChanged, naming both fingerprints' starts via PinStart. Without a pin, it takes OpenSSL's result for fresh sessions, or VerifyResumedChain for resumed ones, and refuses with CertificateProblem plus the full fingerprint. VerifyResumedPeer becomes VerifyResumedChain and returns the raw verify code, so that one place owns the refusal and the Forget. The verify-result check in the failure branch goes away, since verification no longer ends the handshake.

Some edge cases need care. On a resumed session, SSL_get0_peer_certificate probably still returns the session's certificate, so a pin mismatch on resumption is caught too. A pinned account skips chain checks on purpose, including expiry. RefuseCertificate closes the socket and prefixes "cannot connect to " plus PeerName(), matching what FailConnect probably produces, and stores the description through SetCertificateError.

Other pieces have to change with this. The header needs AcceptPeer, VerifyResumedChain, RefuseCertificate, SetPinnedCertificate and a pin_ member, and its comment has to describe the new behaviour. NetError needs a certificate field that SetNetError clears, and neterr needs the new kCertificateChanged code. CheckReport needs to carry the certificate, and the notification text has to show it. The account code that reads the stored pin and calls SetPinnedCertificate before connecting still needs a look, as does the check code that copies the certificate into CheckReport.

Tests should cover several cases. A self-signed server with no pin fails with kCertificate, the message contains "SHA-256 fingerprint", and the error's certificate is filled and not marked changed. The same server with its pin connects. A properly verifying server with a different pin fails with kCertificateChanged and changed set. A resumed session against a different pin is refused, and the cached session is forgotten. Over STARTTLS, which probably also goes through Handshake, a refusal happens before any login bytes are written. Finally, SetNetError after a certificate error leaves the certificate empty.